For a long sequence, the translation window builds the whole all-frames display as one big text before it can show anything. The full copy costs memory and time. The window should show the display line by line as it is needed, reading the frames kept in the translation state.

The pipeline header now offers translateText and writeAllFramesDisplay, and both return a Display: finished text plus a block count. The window turns that text into the rich edit's content all at once. To show lines on demand, I want entry points that return a DisplayLayout instead. The layout is built from the filtered nucleotides and from a reference to state.frames, so it reads the frames without copying them. I will put the translation chain into one shared helper, so translateText and translateToLayout stay in step. I am keeping the old Display functions because other callers probably still use them.

Because the layout borrows the frames, the state has to outlive it. I will say so in the header comment. The window also has to react before it edits the frames: it calls keepOwnFrames when frames change and releases the display before building a new one. Tests should check that the lines of a layout match what writeAllFramesDisplay writes for the same input, and that the layout keeps its content after the frames are changed.